The hash queue takes files strictly in the order they were added, so a big file can be left until late and the run ends with one thread still grinding through it while the others sit idle. Also, once the queue is full, the caller hashes the next file itself even when that file is large, which holds up the caller's own staging work. I want large files to be hashed early and by the queue's thread, so the work finishes together.

Today add() builds a Job of descriptor, path, listed name and index and, once m_jobs holds kMaxQueued (64) entries, runs that job itself through run(). runOne() always takes m_jobs.front(), so order is purely by add(). The existing comment relies on large files arriving first, but nothing in the queue enforces that. If a big file is queued late, it is hashed last and the finish is uneven. And when the queue is full, a big file lands on the caller, which is the party that should be staging more files meanwhile.

I plan to record each file's size in the Job, using fstat on the descriptor in add() before taking the lock. If fstat fails the size is 0, so the file is treated as small. runOne() will pick the largest waiting job with std::max_element and erase it. Among equal sizes, this returns the first one, so add order still breaks ties. The scan is linear, but the queue is bounded, so the cost is small. For the full-queue case, I let files of at least 1 MiB wait up to a higher cap of 256 while small ones keep the 64 limit. Keeping one limit would push large files onto the caller, and dropping the limit would hold too many descriptors open. The header needs an off_t size field and sys/types.h, and the runOne comment should change to say it takes the largest job. Tests should pin down that runOne takes the largest job, and that a large file is queued where a small one runs inline. They should also check that past 256 even a large file runs inline, and that a file whose fstat fails counts as small.